Converting a large binary property from the bus into a WMI value costs far more memory than it should. The whole Base64 text, often megabytes, is copied once before any work begins. The size limit on a byte array is judged by estimating from the text's length, so blanks that decoding skips count against the value, and a valid value can be refused. An empty byte array going out to the bus is sent as a map with empty data, but the installation stores such a value as none. Binary values should be read in place, limited by their real decoded size, and an empty one should travel as none.

Today `ConvertFromQpidVariantToWMIVariant` starts with `value.asString()`. That makes a full copy of the value even when it is already a string. For a binary property this copy is the Base64 text, so a megabyte-sized value is held twice before decoding starts. The CIM_UINT8 array branch then calls `value.getString()` again. It estimates the byte count as four characters to three bytes, less the "=" padding, and calls `ThrowInvalidValue` when that estimate exceeds `kMaxSafeArrayElements`. The estimate counts every character, including blanks the decoder skips. So it is wrong in one direction: a value that decodes to no more than the limit can still be refused.

I want to avoid the copy when the variant is a `VAR_STRING`: bind a reference to `getString()`, and convert through `asString()` only for other types. The size check belongs where the bytes are actually known, which is in `CreateSafeArrayVariantFromBinaryString`. I probably don't need a second decoding pass just to count. I would rather let that function refuse, catch a `CWMIException` whose HRESULT is `WBEM_E_INVALID_PARAMETER`, and turn it into `ThrowInvalidValue(propertyName)` so the client still sees its own invalid value. Any other failure, such as a failed allocation, is rethrown unchanged. I still need to check that `CreateSafeArrayVariantFromBinaryString` enforces `kMaxSafeArrayElements` on the decoded count and reports it with exactly that HRESULT. If it does not, the limit would be lost.

In the other direction, `BuildQpidListFromVariantArray` wraps even zero bytes in a map with `content_type` and `data`. An empty byte array should become an empty `Variant` instead. That matches how an empty text already turns into the null variant on the way in. The helper's `PutByteArray` needs the matching change so an empty value is put as VT_NULL.

Tests should pin down several things. A Base64 value with blanks that decodes to exactly the limit is accepted. One decoding past the limit is refused as invalid. A failure that is not a size refusal still propagates as it was. Converting and printing a 1 MiB value holds at most about twice its size at peak, which means the allocation counter must track releases, not just totals. An empty byte array crosses the bus as none.